Reading a whole file into memory costs far more than it should. Even when the file is exactly the size it reports, the reader enlarges and copies the whole buffer just to confirm end of file. Regular files should be read without that extra copy, while growing and special files still come through complete.

Today ReadWholeFile sizes the vector to st_size and reads until got reaches out.size(). At that point it grows the vector by 65536 bytes before the next read, and that read usually returns 0. So a large file that has exactly its stated size still gets reallocated and copied once, only to detect end of file. The fix is to read into the vector only while got is below out.size(). Once the stated size is reached, I read into a 64 KiB buffer on the stack and append to out only when n is positive. The EINTR retry and the error return stay as they are.

The loop's tail after the read probably still adds n to got. With the append, that keeps got equal to out.size(). Special files that report size 0 start straight on the stack-buffer path, which covers them. A test should check that a regular file's buffer capacity stays at its size, that a file growing during the read is returned complete, and that a zero-size special file still yields its contents.